Handing the archive manager a named pipe (FIFO) as the archive path probably makes it block. Opening a FIFO that has no writer waits forever. It should fail at once with the same "can not open input file" error, error codes 4 and 15, that it gives for a directory. Otherwise a stray special file can hang the tool.

The MissingOrInvalidPathsRaiseTheirRecords test already lists the bad archive paths. It checks the missing files, the plain non-archive file, the empty archive and the directory passed as an archive. For the directory, the expected result is codes 4 and 15 and the text "Erreur sur l'archive … : can not open input file". A FIFO is not covered. A plain blocking open on a FIFO with no writer probably never returns, so the open path probably needs to check the file type or open without blocking. That still needs a look in the open code, and likely in the delta-patch opener too.

For the test, I create the FIFO with mkfifo at mode 0600 and assert that this succeeds. I deliberately never open a writer on it, so any regression shows up as a hang, not a pass. I add it as one more Case with the same codes and message as the directory case. It uses the .7z extension so that extension-based dispatch does not reject it before the open is tried. The test file probably needs sys/stat.h included for mkfifo.